When a program is held in memory (MemoryRun on) and text replacement rules are set, the subprogram lines read back from memory may get replaced a second time. For example, X becomes XXX instead of XX. Lines run from memory must read exactly as the same lines of the file do, replaced once.

With Tables.MemoryRun set, the pass keeps the program text in memory and serves an M98 P1000 call from it. Tables.Replace rewrites words as lines are read. The hazard is that the text stored in memory has probably already passed through the replacement when it was loaded. Replacing it again when each line is served from memory would then compound the rules, so X1 would turn into XXX1. The fix belongs where memory-held lines are returned: they should be taken as already replaced. Re-running the rules on the raw file text instead would duplicate the loading work and could drift from what the file read produced.

The test has to pin down that the main-program line and the subprogram body read identically. It uses two rules, X→XX and Y→Y1. X→XX is one rule that visibly compounds when applied twice. Y→Y1 checks that the whole rule table still applies once, not skipped. The expected sequence also fixes the call order: O1000, its body, M99, then the return to M30.